The print system test starts its own cupsd. When it runs as root, that cupsd writes its printcap to the machine's default location (such as /etc/printcap or /run/cups/printcap). The test's queues then leak into the real system's printcap. The test's print server should keep every state file inside the test's own folder, and the printcap should be written promptly so a test can check it.

There is a second problem. When the test is skipped because it is not run as root, the reason it gives is misleading. The skip should first say whether CUPS and cups-pdf are missing. If they are installed, it should say that root is the only thing lacking.

Today LocalCups::start checks geteuid() before anything else. A machine without CUPS therefore reports that root is needed, which hides the real cause. I'll move the root check to after the file checks on kCupsd and the cups-pdf files. The message can then say that the software is installed and only root is missing. I'm keeping the check ahead of the tool lookup because lpadmin and the other administration tools live in /usr/sbin, which a normal user's PATH usually lacks. A user would otherwise get a confusing "tool missing" error instead of the root one. The skip text in initTestCase should also stop saying "no print system here", since the cause may just be privilege.

The leak comes from the generated cupsd configuration. It redirects the logs into m_dir but never sets Printcap, so cupsd falls back to the system default path. I'll point Printcap at etc/printcap under the test folder. ServerKeychain gets the same treatment under etc/ssl, so nothing about certificates lands in the machine's keychain either. An alternative would be an empty Printcap directive to disable the file entirely. But writing it in the sandbox lets the test prove the redirect works, which is more useful than silence. cupsd also delays writing dirty state files, so I'll set DirtyCleanInterval 0 to have the printcap written right away rather than seconds later.

I'll add a printcap() accessor that returns the path. A new test, printcapStaysInTheTestsFolder, should check that this path sits under the folder that holds socket(). It should then poll the file with QTest::qWaitFor until it names both the first entry in kQueues and the refusing queue. On failure it should report the file's contents and logTail(). The wait timeout should stay generous, so that a slow write shows up as a readable failure rather than a flaky one.